When the banded reader finds a document broken while walking its mask layers, it only reports failure. It does not say what went wrong or at which layer. Callers need the same detailed fault the whole-picture reader gives, naming the layer that failed, so users see a useful message.

FindMasks walks the mask records for each layer. It reads a record, takes the position with Tell, and then either passes the stream through or skips it by its stated length. Every failure returns a bare false, and the cause is lost: a short record, a read error, or a stream that will not expand. The deadline check and tooMuch also return false, but those are refusals, not faults, so they should leave any fault untouched.

I'll add an optional LoadResult pointer at the end of the parameters, defaulting to null, so existing callers compile unchanged. In the definition I bind a reference to either the caller's slot or a local, which keeps each failure site to a single assignment. The layer number is index + 1, so it matches how ReadQvr names layers. A truncated record or a failed skip becomes TruncatedAt. A negative Tell becomes ReadError. A failed PassStream becomes CorruptMask. MasksInBands passes its fault through. Tests should check that a file cut inside layer N reports TruncatedAt(N), and that a corrupt mask reports CorruptMask(N), both matching ReadQvr.